The search tests, and the install, remove, list and info tests beside them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test files should match the formatter's output exactly. Every expected string, call list and case table must stay the same, so the tests keep checking the same behaviour.

The search test file currently carries layout the formatter disagrees with. In ListsPacmanHitsThenFlatpakHits, the fake pacman and flatpak outputs are hand-wrapped. The designated initializer `.out =` is left hanging and the string pieces are indented four spaces under `Tool(...)`. The closing `EXPECT_EQ(Calls(), (Words{...}))` sits on one line, which looks longer than the limit allows. Judging by how far the reflowed lines reach, the limit is probably about 120 columns. The `cases` table in FailuresAreReportedAfterTheOtherToolsHits packs several fields per line. In InstalledFlatpaksAreMarkedFromOneListing, one continuation string is off by a column, and the last `Words{...}` breaks at a different point than the formatter would choose.

Nothing here is a behaviour bug. The cause is that the files were written or edited without the formatter, or under older settings. The neighbouring install, remove, list and info tests show the same drift: over-long `Words` lists, a `const bool mistaken` expression broken mid-condition, and a trailing `// end of input` comment that is not aligned with the comment on the next row. The fix is to run the formatter over all of them together, so the tree settles into one consistent layout. Fixing only the worst lines by hand would leave the next formatter run rewriting them again.

I am letting the formatter decide rather than choosing my own wrapping, because the whole point is that its output becomes stable. That means accepting some choices I might not make by hand. Adjacent string literals get aligned under the first literal after `.out =`. Where the call does not fit, the braced argument moves to its own line under the opening parenthesis. When an entry of the `cases` table no longer fits on one line, each of its six fields goes on its own line. The short entries, "another exit status" and "nothing found", stay on one line because they fit. `EXPECT_EQ(Calls(), ...)` breaks after `Calls(),` when the `Words` list cannot follow on the same line.

The main risk is changing content while moving it. Adjacent string literals concatenate, so a misplaced quote or a dropped `\n` while re-indenting would silently change an expected string. I need every literal to keep its exact bytes. In particular, the flatpak row with the odd spacing, `"Fire Tool\t\t org.example.Fire \t 1.0 \n"`, and the pacman line that is indented but not a description must stay intact, since those are the edge cases the test exists to cover. The order of fields in each `Case` initializer must also stay the same. Those fields are positional, not designated at the top level.

The formatter does all of this itself, so no code outside the tests needs to change. The other test files in the same suite get the same treatment in the same pass; otherwise the tree is only half consistent. Headers and source files probably deserve a check with the formatter too, but I only touch what it actually rewrites.

As for verification, no new test is needed, because the expectations are unchanged. What has to hold is that the existing tests still pass with identical expected output and call lists, and that running the formatter again over these files produces no further edits. I compare each reflowed literal against the old one, reading the concatenated result rather than the line breaks, to be sure nothing shifted.